Two command-line front ends each carry their own private copy of the same stream-backed message sink, which prints analysis messages and answers every question with "no". The duplicates can drift apart. There should be one shared implementation that both front ends use, with identical behaviour.

Right now this file defines TKomunikatyStrumien, an IKomunikaty implementation that writes each Komunikat line to an ostream. Its Pytanie prints the question and returns false, so a non-interactive run always declines. The Qt/PDF rendering front end has a copy of the class that is identical line for line. The two exist only because each file needed the same thing. I am moving the class into the platform layer under a new header, platform/KomunikatyStrumien.h. That sits next to the Komunikaty interface it implements. Both files then include the new header instead of platform/Komunikaty.h. I could leave one copy and have the other include that .cpp file, or put the class in a shared app header. The platform layer is the cleaner home because the class has no dependency on the app.

The new header must keep the explicit ostream& constructor and the same output format, a newline after each message. It must also keep Pytanie returning false, because callers probably depend on that to run unattended. Since the class is no longer in an anonymous namespace, I'll check that nothing else in the project already defines the name. I'll also check whether the build lists headers explicitly. A small test should pin down that Komunikat writes the text plus a newline, and that Pytanie echoes the question and returns false.